The shortcuts editor test file has no check that keyboard users can actually see where the focus is as they Tab around the editor. Only one recorder's focus mark is checked today. A test should walk the whole Tab order the way a user would and fail if any stop takes the focus without showing the accent mark. It should also expect the switch, all seven recorders and Reset to Defaults to be stops.

Right now the only focus check in this file is TheRecorderWithTheKeyboardFocusIsMarked. It grabs one recorder before and after focusing it and counts pixels near the blue accent with a local lambda that sums channel differences under 60. The root view and setup tests have the same counting loop. Those tests are gaining full Tab-round checks through a shared support/TabStops.h helper that also provides pixelsNear. So I'll include that header, shrink the lambda to a call to test::pixelsNear with the accent, and keep the existing assertion as it is.

For the new test I'll build the editor from test::ShortcutsRig and call test::tabRound on ed.view. It collects the names of stops that show no mark and returns the stops it visited. The editor's body now sits inside a FittingScrollArea, so that scroll area must not count as a stop of its own. Unlike the popover and setup tests, I pass no scrolling callback. The tint is fixed, so the tint function can simply return accentQColor(AppIconTheme::blue). The test should pin down two things: the list of unmarked stops is empty, and there are at least 9 stops (the switch, seven recorders and Reset to Defaults). I use at least rather than exactly so that an added control doesn't break it needlessly.